Describing a native class to the scripting library from the Shapes sample takes too much boilerplate. Every function needs hand-built argument descriptors for each direction, and a lambda body that unpacks values by hand. That makes the sample a poor guide for users who want to expose their own classes. I want the sample module described through typed registration, so that native methods and static factories bind directly and argument types and directions come from the C++ signatures. The old descriptor helpers should stay only as long as the Lua host test still describes its probe classes with them.

Right now this header is the shared toolkit for the sample's ShapesModule description. It defines a `moduleName` constant and argument builders by direction: `In`, `Optional`, `Out`, `Returns` and `ReturnsNothing`. It also has `AddFunction`, which wraps a lambda in a NativeFunction, and it declares the four `Register*` entry points that VelmorandRegisterModule calls in order. All of this exists because each function's shape has to be spelled out by hand, which is exactly the boilerplate I'm removing.

The sample module is moving to typed registration, and the Registration.h header handles that. The new model members are plain C++ the binder can deduce from: `Circle::Unit`, `Circle::FromDiameter`, `Rectangle::Make`, the out-parameter `GetSize`, `IsSquare`, `Canvas::AddAll`, `Count` and `Names`. The new library messages should also be exercised: unregistered argument class, parameter-name count mismatch, and the "calling %1: %2" context. Once the module's parts are registered that way, the `Register*` declarations and the `moduleName` constant probably have no users left here. The comment in Shapes.h already points at the *Registration.cpp files, so those registration functions likely live and are declared elsewhere now. I still need to check that nothing else includes this header for them.

I'm not deleting the header, because the Lua host test still builds its probe classes from `In`, `Returns`, `MakeValue` and `AddFunction`. I'll trim it down to what that test uses and mark it for removal once the test migrates. `Optional`, `Out` and `ReturnsNothing` go, assuming the test never calls them; I need to confirm that before dropping them. `AddFunction` now passes the literal L"Shapes" as the module name instead of the removed constant, which keeps its behaviour the same. I'm swapping `<string>` for `<utility>`, since `std::move` is what this file really needs.

Tests should pin down several things. The Lua host test must still compile and pass against the slimmed header. Scripts must still be able to call the sample's factories and methods. The GetSize out-parameters must come back to the script. Registration must raise the new descriptive errors when an argument type is unregistered or the parameter names don't match the script-visible count.